The doc comment on saveDataReport has one overlong line, and nearby headers have inconsistently wrapped enums, arrays and comment alignment. The wrapping should be brought in line with the project's formatter so the code reads uniformly and later edits give clean diffs. Behaviour must not change.

The saveDataReport comment states the contract. An empty file name writes nothing. Missing regression results or missing data.qtm show Form5 with core::kDoRegressionText or core::kNoDataText. An unwritable file shows kReportNotWrittenText and keeps its old content. The function never throws. That content is fine, but the line carrying "core::kNoDataText and asks nothing; a file that cannot be" runs past the column limit the other lines keep. I only rewrap it: "cannot be" moves to the next line, and the wording is not edited. The formatter pass also touches the Form1 header. It joins the Label2..Label8 declaration differently, refills kValueLabels, realigns the Text5 comment and puts MessageWindowId's enumerators one per line.

None of this alters tokens or declaration order. The enumerator order Form5, Form6, Form9, Form10, Form7, Form8 matters if anything relies on the underlying values, and it stays exactly as it is. kValueLabels keeps its 19 entries in the same sequence. No test needs new assertions; the existing build and tests should still pass unchanged.